Dragging a page margin on a long book stutters badly. Each re-layout of the whole book takes longer than a frame, yet during a drag the pages are still re-laid every so often, so the handle freezes and jumps under the pointer. On a slow book the handle should keep tracking the pointer smoothly and the pages should catch up once the pointer rests. Short books should keep following the drag live as they do now. The editor tests that build sample books and open an editor should share one setup instead of each keeping its own copy.

Right now `MarginDrag::move` writes the new margin into the settings, marks the layout stale, and then re-lays the pages. It does this at once if no re-layout has run yet or if `RELAYOUT_MS` has passed since the last one. Otherwise it arms `m_throttle` for the rest of that interval. This caps re-layouts at one per 150 ms, which is fine when a re-layout is cheap. On a long book, though, `relayout_page_settings` itself takes longer than a frame. Every time the throttle fires, the event loop blocks, the handle stops following the pointer, and the drag feels broken.

The fix is to measure what a re-layout actually costs and stop doing them mid-drag when they are expensive. In `relayout_now` I time the call with a `QElapsedTimer` and store the result in a new member, `m_relayout_cost`. In `move`, if that cost is at least a new `FRAME_MS` constant of 33 ms, I don't re-lay. I restart `m_throttle` for `RELAYOUT_MS` on every move instead, so the timer only fires once the pointer has stayed still that long. That is a debounce, not a throttle. When the cost is below a frame, the existing branches stay as they are, so short books still follow the drag live.

I keep `m_relayout_cost` across drags on purpose. A new drag on the same book starts out knowing the book is slow, rather than paying for one expensive re-layout on its first move. The catch is that the very first drag on a large book still does one immediate re-layout before it learns the cost. I think that is acceptable. I considered guessing the cost from the page or block count instead, but a measured time adapts to the machine and to the content, so I prefer it.

Some edge cases. If the book shrinks, the stored cost can stay high until one debounced re-layout runs. That re-layout measures the new cost, and the next move goes back to live updates. Releasing the pointer must still flush a stale layout. That presumably already goes through `relayout_now`, guarded by `m_stale`, but I want to check that the release path calls it and does not rely on the timer firing. `visibleChanged` is still emitted on every move, so the handle itself keeps moving either way.

Tests for this need a book that is actually slow and one that is fast. The ruler tests each carry their own copy of the book builder and of the editor fixture: loading fonts, showing a 1200×900 `PagedEditor`, waiting for exposure, and `install`. I'm moving that into a shared fixture in `paged_fixture.h`, with `test::EditorTest` and `test::book_of(paragraphs, words)`. `RulerTest` then only keeps the ruler accessors and its margin helpers. Its local `book_of` becomes a thin wrapper that calls the shared builder with 70 words per paragraph and then applies the settings. I'm dropping the default settings argument so every call states its settings explicitly. That keeps it clearly separate from the shared helper, whose second argument is a word count. So the plain calls become `book_of(n, {})`.

The existing ruler tests should pass unchanged on top of the shared fixture. That includes clean return-to-start drags, text following the drag, read-only panes, and rulers following the caret's page. A new test should pin down the slow-book behaviour. On a book whose re-layout exceeds `FRAME_MS`, successive moves leave the layout untouched while the settings change. After the pointer rests past `RELAYOUT_MS`, or on release, the body width reflects the final margin. A fast book should still re-lay during the drag.